The texel-blending helpers decide whether to use the SIMD path by looking up the options of whatever draw the calling thread is currently running. Any code that calls them outside such a scope silently falls back to default options. This ties correctness to thread-local state, and it repeats the same lookup in every helper. The choice between SIMD and portable arithmetic should come from the draw that owns the work. It should be decided once and carried through explicitly, so that results follow that draw's options no matter which thread runs the blend.

Right now QorvBestTexelBlendIsa caches the processor's best ISA, either avx2, ssse3 or sse2. It then asks QorvSimd() whether to use that ISA or fall back to scalar. QorvTexelsLike does its own QorvSimd() call before its four-at-a-time loop. QorvCopyTexels is a convenience wrapper that forwards to QorvCopyTexelsIsa using QorvBestTexelBlendIsa(). QorvSimd() reads QorvOptionsInUse(), which is the hidden per-thread options. That global is the thing I want to get rid of. The draw already holds its options. In the sampler setup, the texel snap and SIMD flag can be read from those options directly, and TexelRun can pass a simd value it already has.

So both functions here take a simd bool and stop asking for it. The ISA probe stays static because it describes the CPU, not the options. Only the final gate uses the parameter, so a draw with SIMD off still gets kScalar. I mark the parameter [[maybe_unused]] because non-SSE2 builds never read it. I remove QorvCopyTexels instead of adding a simd argument to it. Callers can compute the isa once per row through QorvBestTexelBlendIsa(simd) and call QorvCopyTexelsIsa directly, which is what TexelRun already does. Any remaining callers of the wrapper still need checking. The same reasoning applies elsewhere: QorvSourceOverRow, QorvSourceOverRowOne, QorvSourceOver and AllOne all take simd explicitly. QorvSimd becomes QorvSimdOn(options).

Behaviour should be unchanged whenever the passed flag matches what the thread-local options would have returned. A test should run the same draw twice, once with simd on and once off, and expect byte-identical output. It should also check that a draw's simd=false setting is honoured even when the blend runs outside any options scope, since that is the case the old code got wrong.